The noise functions and the 2D point type now live in a shared toolkit instead of the tracks code. This car park ground painter still includes the old tracks noise header and uses the old point type everywhere, so it no longer fits the rest of the tracks code and will stop building once the old names are gone. Move it over to the toolkit's header and vector type. While doing so, replace the long hand-typed cairo line sequences for bay outlines, the wheelchair glyph, arrows and hatching with the shared polygon helper. The painted output must not change.

This file paints the car park ground. `bayLines` builds a local `at(u, v)` lambda that rotates bay-relative coordinates into map space and returns a `Point`. `arrow` takes a `Point`, and `paintGround` loops over `L.lamps` and `L.cones` as `const Point&`. Noise comes from "tracks/track_noise.h". Several shapes are traced by hand with `cairo_move_to` followed by a run of `cairo_line_to`, and sometimes a `cairo_close_path`. These are the three open sides of a perpendicular bay, the stick figure in the disabled-bay sign, the seven-point arrow, and the slanted hatch quads drawn under the rectangle at 700, 250.

The cause is a shared refactor. Noise has moved to "toolkit/noise.h" and the point type is now `Vec`. The centreline code, the road painter and the object painters all take and return `Vec`: `worldOf`, `polygon`, `hull` and the `Centreline::nearest` overloads. Once `Layout` carries `Vec` for lamps and cones, this file has to follow. So I swap the include and rename every `Point` to `Vec`. That covers the lambda's return, the locals, the `arrow` parameter and the range-for loops. Because `Vec` has the same `x`/`y` members, nothing else in the arithmetic moves.

The hand-traced paths are the other half. Along with the type rename I want them to go through `polygon`, which the object painters already use. That helper starts with `cairo_new_sub_path`, emits `cairo_line_to` for every point and always closes. The closed shapes map straight onto it: the arrow and each hatch quad. A `line_to` with no current point after `new_sub_path` acts as a move, so the geometry is the same as the old `move_to`-first form. The bay outline and the sign figure, though, are deliberately open. Closing the bay would paint a line across the aisle side that the comment says stays open, and closing the figure would add a stray diagonal. So the helper needs a way to leave the path open, and I call it with `false` in those two places. That variant probably lives in "toolkit/shapes.h", which the road and centreline files now include. I still need to check whether this file reaches it through "tracks/track_objects.h" or needs the include itself.

I'm not turning every `move_to`/`line_to` pair into a polygon. The parallel-bay corner marks are separate two-point segments in loops, and the lamp shadow and the sign's crossbar are single strokes too. Wrapping each one in a polygon call would add no clarity, and an open two-point "polygon" reads oddly. Only multi-vertex runs move over.

There are edge cases around sub-paths. In the sign, the open figure is followed by a fresh `cairo_move_to(cr, 0, -3)` for the crossbar. `new_sub_path` at the start of the helper leaves no current point, so nothing connects to what came before, and the later `move_to` still starts its own segment. In the hatching loop each quad becomes its own closed sub-path before the single `cairo_fill`, which is what the explicit closes gave before. The bay outline keeps its vertex order (a, bb, c2, d) and the same line width, so the stroke joins should not change.

Other callers of the tracks noise header and of `Point` need the same treatment, and the road painter and centreline already show it. A test should render the car park ground before and after and compare pixels. It should cover a disabled bay, a perpendicular bay, the arrows and the hatched strip. It should also check, on its own, that the open variant of `polygon` does not close the path, for example by stroking an L shape and confirming that the pixels on the would-be closing edge stay empty.